The main window always moves at startup, even when the settings file remembers no position (an empty file, or only Width and Height), so the window system never gets to place it. A maximised window also saves its maximised rectangle rather than its normal one. Only a remembered position should move the window, and the normal outer rectangle should always be saved.

Today loadSettings reads Top, Left, Width and Height one at a time and calls setOuterRect after each one it finds. It finishes with setOuterRect(keepOnVirtualScreen(...)), which runs every time. setOuterRect always calls move(), so the window counts as moved even with nothing remembered. On save, only isMinimized() falls back to normalGeometry(). A maximised window writes its frameGeometry(), and normalGeometry() is the client rectangle, not the outer one. I want to move this into a separate placement object that restores and reports the normal outer rectangle. That object should move the window only when a Top or Left was read.

The merging should be a pure function, withRemembered, that works on a RememberedPlacement of optionals. It keeps the existing order: top, then left, width, height. hasPosition must test whether each optional holds a value, not whether it is truthy, so Left=0 still counts as a position. Unit tests should check that an empty placement returns the current rectangle and that partial placements keep the missing values. They should also check hasPosition with a zero and with size-only input. Window tests should check WA_Moved for each case, and that a window that is maximised, minimised, or both saves its normal rectangle.